The stepping-figures report labels the held-key row as "held for N repeats", which misdescribes what N counts. N is the number of key-downs delivered while the key is held, so the label should say that. Readers comparing fast and baseline timings need to know what the number means.

In SteppingFigures, the row for the held-key measurement is printed by PrintRow. Its label is built from HeldPresses(options) and currently reads "held for N repeats: release -> final picture". "Repeats" suggests N repetitions of the whole measurement, or N autorepeats on top of an initial press. What HeldPresses most likely gives is the total number of key-down events sent while the key stays held. So the label invites a wrong reading of the figures beside it.

The fix is only the wording: "held, N key-downs: release -> final picture". The timings, the ratio, the "ends on the right picture" criterion and the printf after it stay the same. I don't rename HeldPresses, because the bug is in how the report describes the value, not in the value. I should still check how HeldPresses counts, so that "key-downs" is accurate. I should also grep for any scripts or golden outputs that match the old label text. Those would need updating, and a test could pin the new label.